On Linux the running-apps view only knows about programs whose executable sits inside a ".app" bundle, so it lists almost nothing. The same gap shows up when we ask whether an app is running: a path that is not a bundle gets matched by executable prefix, which means nothing for a desktop entry or an AppImage. Running programs installed through desktop entries or AppImages should appear, grouped per program, with the name, id, system flag and icon from their entry. Asking whether such a program is running should give a real answer too.

Today list_running_apps walks the process table and keeps the effective user's processes that have an executable path. It asks services.bundles.enclosing_bundle for the ".app" that holds each executable and drops the process if there is none. The surviving processes are grouped in a std::map keyed by bundle path, so the order is stable. build_running_app then turns each group into a RunningApp, taking the name, id and icon from the bundle. check_app_running refreshes the table and checks whether any process's executable text starts with the given path. On a Linux desktop almost nothing lives in a ".app", so the list comes out nearly empty, and a prefix test against a ".desktop" path can never match.

The desktop-apps code elsewhere already gives me what I need. A DesktopApp has name, id, is_system and path, and process_match() returns an AppProcessMatch. desktop_app_runs decides whether a process runs the program, either from its executable or from the entry named in its environment. desktop_app_is_running scans a whole table. I add three optional functions to RunningAppsServices and fill them in system_running_apps_services: desktop_apps, desktop_icon, and launched_entry, which reads GIO_LAUNCHED_DESKTOP_FILE. If they are left empty, behaviour stays bundles-only. That keeps existing tests and callers unchanged and lets tests inject fakes.

The bundle stays the first choice. Only when enclosing_bundle finds nothing do I look for a desktop program, and then I take the first one that runs the process. I try the executable against every program before I read the environment at all. Reading another process's environment costs more, and an executable match is the stronger signal. I compute the matches once per listing, not once per process, and I skip the lookup entirely when there are no desktop programs. The group key is the desktop app's path, so these groups share the map and its ordering with bundles. A second map records which keys came from desktop programs.

I still let build_running_app do the common work: memory, children and main process. Afterwards I overwrite name, bundle_id, is_system and icon_base64 from the entry, because there is no property list to read them from. The icon comes from desktop_icon, or is empty if that service is missing. One edge case: two apps whose paths collide would merge. Desktop entry paths and ".app" paths should not overlap, so that is probably harmless.

In check_app_running, a path that does not end in ".app" or ".app/" is first looked up as a desktop program with find_desktop_app. If one is found, desktop_app_is_running decides, with the environment reader passed in. Otherwise I fall back to the old prefix test. That way a plain directory or a bundle path still behaves exactly as before. The header comments need updating to describe the new grouping and the new check. The uninstall side also needs the same bundle-or-desktop split for quitting apps and reading app identity.

Tests should pin down several cases. A process inside a bundle still groups by that bundle even when a desktop program would also match. A process with no bundle groups under the first matching desktop program by executable. A process whose executable matches nothing but whose launched entry matches is grouped through the environment. The entry's name, id, is_system and icon replace the bundle-derived fields. Empty services leave results exactly as they are today. Processes of other users or without an exe are still skipped.